Users cannot choose where the OSD pop-ups appear. Each style always uses its own fixed place and margin. Users want to set "Position" and "Margin" in the [OSD] group of vesknotifyrc and have the pop-ups honour them. A change to either setting should move a pop-up that is already shown straight away.

Today PopupWidget takes only the timeout, opacity and screen choice from OsdConfig. The styles place themselves without looking at the settings. OsdWidget always calls StandardPlacement::position. The rounded style uses its own position word, or North, with a hard-coded 40-pixel margin. The config is gaining optional position and margin values, so the base widget needs a way to give these to the styles. I'll add two protected accessors that return nullopt when there is no config or the setting is unset. Then each style can decide on its own fallback instead of the base class forcing one default. I'll also connect OsdConfig::changed to updatePositionOnScreen so the window moves without waiting for the next show.

The styles have to respect the unset cases. The standard style keeps its own placement when neither value is set, and uses South when only a margin is given. The rounded style lets a custom text's own position win over the setting. Tests should cover parsing: a valid pair, empty entries, an unknown word and a negative margin. Each invalid value should be reported once, and the others should still apply. A test should also check that a shown pop-up actually moves when Position changes.